The Windows and POSIX platform layers each carry their own copy of the code that makes names for temporary files: an xorshift generator with per-thread state and a five-character ".qx" name built from it. The two copies differ only in how they seed from the clock and process. Keeping them in step by hand invites drift. One shared implementation is wanted, leaving only the platform-specific seed in each backend.

In this Windows file, NextRandom keeps a thread_local xorshift state. On first use it seeds that state from QueryPerformanceCounter, the process id shifted up 32 bits, an atomic counter times a golden-ratio constant, and the address of the state. It then steps the generator. TemporaryName turns each draw into ".qx" plus five base-36 letters. The POSIX file has the same structure with a clock_gettime/getpid seed. Only the seed really belongs to a platform. I'll move the generator and the name builder into a shared header under detail, templated on the character type so the wide and narrow names come from one definition. Each backend then keeps a small Seed function: here it is the performance counter and the process id. Seed is called on every NextRandom call, so the shared NextRandom probably only uses it when the thread's state is still zero. I still need to check that. The counter mixing, the address mixing and the guard against a zero state come out of this file, so the shared NextRandom has to provide them. Otherwise two threads seeded in the same tick could draw the same sequence.

A test should pin down the name format: a ".qx" prefix followed by exactly five characters from [a-z0-9], for both char and wchar_t. It should also check that calls from several threads made close together give distinct names. Names only need to be unlikely to collide, because the exclusive create handles the rest.